The program's folder and title now live in the program settings, not in the PRG_DIR and PRG_TIT globals. The test fixture that builds a temporary company still sets those two globals, so it no longer feeds what the program reads. It should set the program settings instead, and put them back afterwards.

TempCompany makes a temporary root holding "prog" and "AZ1" folders. It then holds two ScopedGlobal guards, one setting PRG_DIR to the prog folder with a trailing slash and one setting PRG_TIT to "Contabilita", and makes company 1 current. The program now keeps the folder and title in its settings (rt/settings.h), so these globals probably no longer reach the code under test. I'll hold a single ScopedProgramSettings guard in an optional, built from the folder string and the title. This is better than keeping one ScopedGlobal per name because folder and title are one settings object and get restored together. Only prgDir_ stays as a member, and the constructor comment should say the values live in the settings.

The other fixtures and tests move to the same guard. Some of them set globals directly and never restored them, which is why a scoped guard matters. A test should check that the program folder and title seen during the fixture are the given ones and are back to their old values after it.